Loading a factory preset from the footer rewrites many parameters. That includes the Mix Clean and Beatbox Tight buttons and the preset combo. Undo does not treat the load as a single action, so stepping back out of a preset is probably awkward or incomplete. Each preset load from the footer should be one undoable step, so a user can undo or redo it in one go.

Right now the Footer's button handlers and loadFactoryPresetFromCombo call the processor's preset loaders directly: loadMixCleanPreset, loadBeatboxTightPreset, loadMixYouTubePunchPreset, loadMixStreamingSafePreset and loadMixMinimalPreset. Each loader writes a batch of parameters with nothing grouping them. The processor's session editing exposes a way to record a block of writes as one step, recordAsOneStep. It is already part of a wider effort, since capture results now go through writeCaptureResults, which brackets the writes with captureWillWrite and captureWrote. The footer should use the same grouping.

I could wrap each call site in its own lambda, but that repeats the session plumbing six times. Instead I'll add a small helper, loadPreset, that takes a pointer to a QuorinProcessor member function and invokes it inside recordAsOneStep. The call sites then stay one line each, and the default branch of the combo switch still falls back to Mix Clean. The status messages stay exactly as they are. I'll need a declaration of loadPreset in the header. It is worth checking that recordAsOneStep runs its callable synchronously, since the lambda captures this.

A test should load a preset over non-default values and confirm that one undo restores every parameter it touched. It should also confirm that one redo reapplies the whole preset.